Wrong-type errors from the binding's argument conversions read differently depending on where they are raised. Most say "'X' object cannot be converted to 'str'", using the type's short name. Sequence checks say "is not an instance of 'Sequence'", using the qualified name. A wrong `self` uses the first wording. A tuple of the wrong length raises ValueError, so it does not get the argument-naming wrapper that TypeErrors get. I want one TypeError wording for every wrong-type value, for arguments and `self` alike. A str passed where a sequence is expected should get a clear message of its own.

Today the file-local helper cannot_convert builds "'{name}' object cannot be converted to '{target}'" from type_name, which reads the type's __name__. Text, Flag, StrMap, check_tuple and sequence_length all go through it. require_sequence does something else. For None it says "'None' is not an instance of 'Sequence'". For other non-sequences it uses __qualname__ with "is not an instance of 'Sequence'". A str goes back to cannot_convert with the caller's target, which is "Sequence[str]" for TextSeq and "bytes" for the byte readers. sequence_length does not call require_sequence at all, so None reaches it with the "cannot be converted" text. So one wrong value can produce two wordings and two kinds of type name, depending on which parameter it reached.

The fix is a single raiser that the whole extension shares. The header of the shared error helpers drops type_name and gains raise_not_an_instance. It writes "'{qualname}' object is not an instance of '{target}'", or "'None' is not an instance of '{target}'", falls back to "?" when the qualified name cannot be read, and returns nullptr. raise_wrong_self in the class-building code calls it as well, so a bad self and a bad argument read alike. Here I make cannot_convert a thin not_an_instance that returns false after raising. Text, Flag, StrMap and the type check in check_tuple switch to it. I could keep the "cannot be converted" wording and point require_sequence at it. But require_sequence already has the better wording for None and uses the qualified name, and that is the form I want everywhere.

A str is a special case. It passes PySequence_Check, but it is never what a sequence parameter means, and "'str' object is not an instance of 'Sequence'" would be false. So require_sequence keeps its own branch that says "'{qualname}' object is a text, not '{wanted}'". TextSeq now passes "Sequence" rather than "Sequence[str]", and the byte readers pass "bytes". Everything that is not a sequence falls through to not_an_instance with "Sequence", and that also covers None. I move require_sequence out of the anonymous namespace into detail and declare it in the header. sequence_length then calls it instead of repeating the str and sequence checks, so TupleSeq refuses a str with the same text as TextSeq does. In the str branch, if the qualified-name lookup or the UTF-8 decode fails, that error is already set and I just return false.

check_tuple currently raises ValueError for a tuple of the wrong length. According to the header, a TypeError from a conversion is raised again naming the argument, while any other error passes through unchanged. So a ValueError here loses the argument name. A tuple of the wrong length is a shape mismatch, so TypeError fits, and the message text stays as it is. The header comments on TupleSeq and check_tuple that mention ValueError have to change to match, along with the overview that lists the targets.

Python-side tests that assert the old "cannot be converted to" text, or expect ValueError for tuple length, probably need updating. Those still need a look.

Tests should pin down the exact messages. Passing an int where str is expected should read "'int' object is not an instance of 'str'". None where a sequence is expected should read "'None' is not an instance of 'Sequence'", for both TextSeq and TupleSeq. A str given for a sequence of strings should read "'str' object is a text, not 'Sequence'", and for bytes "... not 'bytes'". A two-item tuple where three are expected should raise TypeError with the argument named around "expected tuple of length 3, but got tuple of length 2". A wrong self should use the class name as the target. A nested class should show its qualified name.